The engine's read accessors are named inconsistently. Most use a get prefix (getPillaiTest, getSignificantCount, getY), but a few do not: lastFailure, smallestGroupSize and progressPosition on the engine, plus matching ones on the model, worker and sample. This makes the API harder to guess and to read. All these accessors should follow the get-prefixed convention. Callers, including the front end that polls progress and the tests, must move to the new names.

Right now the engine class mixes two naming styles. Its plain accessors mostly carry a get prefix, such as getPillaiTest, getWilksTest, getSignificantCount and getSampleY. A handful are bare nouns: lastFailure forwards to model.lastFailure, smallestGroupSize forwards to sample.smallestGroupSize, and progressPosition forwards to worker.progressPosition. The same bare style shows up one layer down in groupEnd, groupSize, generatorTarget and the worker's private selectedP. Nothing behaves wrongly. Still, a reader can't predict a name, and the thread-ownership comment at the top of the engine lists progressPosition as one of the flags the front end may touch.

I'm renaming each of these to its get form instead of adding aliases. Keeping both names would leave the inconsistency in place and double the surface. Predicates such as isFinished and hasGroupWithoutParticipants already read correctly, so they keep their is/has form. I'm leaving groupCount alone for now, since it reads as a count and not a field.

This is a pure rename, so every caller has to follow. That covers the engine's forwarding methods, the worker's use of model.getLastFailure and getSelectedP, Sample's internal calls to getGroupSize, the doc comments that name these functions (including the ownership note), and the engine tests that check lastFailure. The front end that polls progress probably needs updating too. A build catches any caller I miss. The existing tests, such as the non-finite and empty-cell failure cases, should pass unchanged apart from the new names, and that shows behaviour is untouched.